The day panel for a chosen moment shows only the panchanga elements. It does not show the other day-period information for that moment. Users want those extra period details alongside the moment's panchanga. Adding rows can make the panel taller than the window, and then rows get cut off. The window should grow so every row stays visible.

Right now ShowDayPanchanga builds a PanchangaMoment, using shownDay_'s span when there is one so the karana ends agree with the tithi lines, and passes only that moment to dayPanel->showMoment. I want the panel to also get the extra day-period texts for the same moment, place and clock. So showMoment takes a second argument computed from the moment, and the new ui/DayPeriodTexts.h header supplies MomentExtrasOf. The DayPanel signature and that helper have to change alongside this file. Computing the extras from the moment itself, not recomputing from jd, keeps them consistent with the span already chosen.

More rows mean the panel can need more height than the window currently has. After filling in the moment and festivals, I compare height() with sizeHint().height() and resize only if the window is shorter, keeping the width. I never shrink, so a window the user enlarged stays as it is. Tests should check that the extras match the moment given, including a moment before sunrise, and that the window reaches at least its size hint.